The directory-listing benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, and its argument-parsing branches put each `if`/`else if` body on the same line. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The benchmark's main parses --dir, --files and --rounds in a loop over argv pairs, with defaults of 50000 files and 5 rounds. Each branch is written as a one-line `if (…) x = …;`. The formatter wants the body on its own line. The local include of "median.h" also sits after the platform/controls headers, and sorted order puts it first. Neither is a behaviour problem. The file just differs from what the formatter produces, so a format check or a later reformat would flag it.

I'm applying the formatter's output by hand, not adding braces or changing how the arguments are parsed, because the aim is a pure formatting change. The loop bound `i + 1 < argc`, the use of std::stoi, and the order of the branches all stay exactly as they are. Nothing else in the file needs touching. The only check needed is that the benchmark still builds and that running the formatter over the file leaves it unchanged.